A firm should be able to replace the built-in layout of the aging (yaşlandırma) report by placing its own description at Raporlar/YaslandirmaReport.json in the program folder. When that file is broken, for example a column with an unknown "align" value, the report must not open at all. Instead the user gets a single message that names the file, the column and the offending key. A silent fallback or a half-rendered report hides the firm's mistake, and this needs test coverage so it doesn't regress.

The aging report entry point, YaslandirmaRaporu, takes a null first argument, o.b and the customer code and either previews a report or reports a reason. The existing no-debt test for Y002 checks only the message. It should also assert that o.onizlenen stays empty, so that "nothing shown" is part of the contract there as well. The override path probably needs work in the loading code too: look in the program folder's Raporlar directory first, validate, and on failure stop with a message rather than fall back to the built-in description. I prefer refusing over falling back. A firm that edited the file expects its layout, and quietly getting the default one would make the error invisible.

For the test I use a QTemporaryDir as the program folder, create Raporlar inside it, and write a minimal description whose only column has "align": "sag". That value is probably not an accepted alignment. I reset the program folder to empty right after the call and before the assertions that follow it, so a failure among them can't leak the temporary folder into later tests.

The test should require exactly one message. Its text should start with "Rapor tanımı okunamadı: YaslandirmaReport.json", then a newline, then "1. sütun: \"align\"". That pins three things: the file is named without its full path, columns are counted from one, and the key is quoted. I match only the prefix so the rest of the explanation can be worded freely, and I pass the full text to QVERIFY2 so a mismatch is readable. Finally onizlenen must be empty.